The tuning report prints the console's values for every parameter as if they came from the processor. Some of those copies, often the dance set, were never read from the processor, so the report can show numbers the processor does not hold. Values that were never read should be visibly marked, in either mode, and the report should explain what the mark means.

Right now PageRows builds each row from ValueText of the store's mode-0 and mode-1 entries. It only knows the store, so it cannot tell a value read from the processor from one the console supplies itself. I'll add an optional ProcessorRecord pointer and route both modes through one small lambda. It appends kNeverReadMark when the record says that copy is CopyState::Unreadable. The pointer defaults to null, so callers that have no record, and the existing tests, still get unmarked text.

Marking per copy matters. The dance string is compared with the singing string after marking, so a dance copy that was never read now shows as different even when its raw value matches. That is the point. PageName also moves out of here, probably into tables/screen_names, since the comparison needs it too. The PDF painter has to call tables::PageName, pass cover.record into each channel page, and print kNeverReadNote on the cover. The test should mark only the kind read for mode 0, then check that singing has no mark, that dance equals the plain value plus the mark, and that there are no marks when no record is given.